When a table export cannot make its working folder beside the database, the error only says "another user put a folder of their own at its name" or gives a bare system error. It does not say what stands there or whose it is. Also, when the export follows the notes that earlier exports left in the database's lock about files they replaced, it should act only on notes the file's owner could have written. A note from anyone else must never send the export to a different file. Error texts about a changed table should also say that the change happened while the table was written.

Today the constructor of the export's own folder tries `mkdir` with mode 0700 and opens what it made. If the folder's owner is not the effective user, or `fchmod` fails, it gives up with a fixed sentence about another user's folder. If `mkdir` fails for a reason other than EEXIST, the text is just `strerror(errno)`. Neither says what is actually at the name. The project already has, or is about to have, `exporter::entryAt`, which describes the entry at a path: file, folder, pipe, socket, device or symbolic link with its target, and whose it is by user name. I want both failure paths to go through one small local lambda. It asks `entryAt` and says "<that> is in the way at its name". If `entryAt` finds nothing, because the entry vanished or was never there, it falls back to `strerror` of the error code passed in. In the final path I pass `errno` as the argument, so its value is taken before the lambda's own `lstat` can change it.

The class is named `OwnFolder`, and so is the workbook writer's folder class in the file-replacing code, which is becoming `WorkbookWritingFolder`. Two different types with one name in the project only confuse. So this one becomes `TableExportFolder`, and every signature that takes it follows: the destructor, `fileOf`, `atItsName`, `copyIntoOwnFolder` and `putDatabaseInPlace`, along with the forward declaration and comments in the header.

`notAsRead` calls `exporter::changedSince`. That helper now takes a phrase for what was going on, so I pass "the table". Its message can then say the file changed while the table was written, and the header comment should say so too.

The main point is `DatabaseLock::replacedBy`. `readReplacements` stores the lock file's `st_uid` as `by` on each "replaced" line. `replacedBy` then follows the chain from `asked` through any matching `from`, whoever's line it was, and checks only the `by` of the last step taken. If that is not `owner`, it returns `asked`. So a line from another user can still be a middle step in the chain. A lock file that other users may write into is trusted fully whenever its owner matches. The fix is to record, per line, the lock file's owner (`lockOwner`) and whether group or others have write permission (`othersMayWrite`). A line is followed only when its lock owner is the owner of the file asked about and nobody else may write the lock. The filter belongs inside the `find_if`, so an untrusted line is never taken as a step at all. The chain simply stops before it, and the result is wherever the trusted steps led, which is `asked` if there are none. The loop stays bounded by the number of lines, so a cycle cannot run forever.

This only works if the caller passes the right owner. The export's target probably now records the `st_uid` of the file the user chose, and the check for whether the file is still the one chosen now refuses a non-regular entry at the name with a message built from `entryAt`. Those callers still need a look, to make sure the uid handed to `replacedBy` is the chosen file's owner and not that of whatever is at the name now.

Tests should pin down these cases. A chain written in a lock owned by the file's owner with mode 0600 is followed to its end. The same lines in a lock with group or other write bits return `asked`. A lock owned by another uid returns `asked`. A chain whose middle line fails the check stops there. For the folder, a directory or symbolic link left at ".<name>.exporting-<pid>" should give an error naming its kind and user. A failure with nothing at the name should still carry the system's error text.